Formatting a message timestamp as an "HH:MM" UTC clock string is written out separately in the message painter and in the popup/edit-history painter. The two copies already differ slightly in their buffer size and integer formatting. Timestamps should go through one shared formatter so the chat view and the edit history always show the same time text.

Right now this painter keeps a local clock_text that reduces the timestamp modulo 86400, wraps negatives forward, and prints hours and minutes with a 16-byte buffer and long long casts. The popup painter has its own clock_text doing the same arithmetic with an 8-byte buffer and int casts. Both produce "HH:MM" for any value in range, but keeping two copies invites drift. The same cleanup applies to the several file-local write-permission helpers (can_write, write_permitted, call_write_allowed). Those move to check_write_permission from app/commands.h, which should be confirmed as declared there.

I'll delete the local clock_text here and call clock_label, which I expect message_list.h to expose. I include that header in both painters. The shared version has to keep the negative-timestamp wrap so pre-epoch values still show a valid time of day. A test should pin clock_label at 0, at a mid-day value, at values just past midnight, and at a negative timestamp, checking zero-padded "HH:MM" output.